The module's header lists helpers that nothing outside this file should need: the packet-variant lookup and its name, the one-line tool description, the per-directory tool lookup, and the run-state enum with its classifier. The enum's comment is also wrong: it calls a capture "finished" only when every process could be read, which is not the rule the code applies. The helper that builds a status-1 verdict is named as if the tool itself had failed, when these verdicts are deliberate refusals. I want a smaller, accurate interface and names that say what each verdict means, with no change in behaviour or messages.

The header now declares variant_of, variant_name, describe, tools_for, the run_state enum and state_of. In this file their definitions sit further down, after grows and alive, and below the code that already uses them. That order works only because the header declares them first. alive takes a run_state, and decide_start, stop_seen and decide_timed_stop all call state_of. If I take these declarations out of the header, each definition has to come before its first use. So I move the enum and four of the helpers up near the top, next to local_time and ahead of stop_command. state_of also needs grows and may_run_unseen, so it goes right after grows and just before alive. ended_by_stop stays where it is and stays in the header.

The enum's comment for finished says no tool runs "and every process could be read". That is not what state_of checks. It returns finished once it sees no tool and may_run_unseen is false. The header's comment on unreadable_count limits the unreadable processes that count to those that may be this device's capture tools. An unrelated process of another user whose command line can be read should not make a capture's state unknown. The comments for growing and quiet_unread say "some processes unreadable", which has the same flaw. I reword all three in terms of a tool that cannot be read and may run, so each comment matches the branch it describes. While I move the helpers I keep their header comments with the definitions, so the file still documents what each one returns.

The fail helper wraps finish(1, "", err). Every caller uses it when the program decides not to act or reports that the daemon did not act: a missing configuration, a repeated command, a stop the daemon will ignore, another controller stepping in. Renaming it to refused makes those call sites read as decisions. I considered keeping fail and adding a comment. But the name is read at every call site, so the rename is the clearer fix. The status, the empty output and each error string stay exactly as they are. Only the line wrapping of the longer messages changes to suit the new length.

The file that decides when to look again gets its own constant for how often a refusal is re-checked while the daemon may still read the last command. Today that loop waits by reading_time, whose meaning is the daemon's own read delay. The value stays the same, so timing does not change. It only stops one constant from carrying two meanings, which fits the clean-up here.

Other code may have used the helpers through the header, probably tests or the code that prints status. Before I remove the declarations I need to search the project for callers of state_of, tools_for, describe, variant_of and variant_name, and for uses of run_state. If there are any, those callers either get their own declarations or go through a function the header still offers. ended_by_stop stays public and calls variant_of. Since variant_of now sits earlier in the file, the order between them still works.

Behaviour does not change, so the tests should pin down just that. Each refusal returns status 1 with empty output and the same error text as before, for example the repeated-start, repeated-stop, missing-configuration and another-controller cases. A capture with no tool and no unreadable tool that may run counts as finished, while one with a possibly running unreadable tool counts as growing or quiet depending on growth. If tests called state_of directly, I need to rewrite them to go through the decision functions.